The hostile-write tests only cover one way a data folder can be out of reach: a path that runs under a regular file. They never check what happens when the data folder simply does not exist and nobody creates it. That case fails differently and matters just as much, because a journal entry or an exit write must still report the failure cleanly instead of crashing or losing data silently. Both the journal entry and the exit should be exercised against a missing folder as well as a folder under a file.

Today the `Unreachable` hostility is a single value named "UnreachableFolder". It takes a snapshot, then works out which of `AppDir`, `CourseDir` or `WinDir` in the program state owns the file's path. It repoints that one to `winDir() + "blocker/folder/"` and renames the target into it. The `DataFolders` instantiation pairs `Surfaces[0]` and `Surfaces[12]` with that one value via `::testing::Values`. So every data-folder test puts the folder under a regular file, and the plain "folder doesn't exist" path is never hit.

I'll pull the repointing into a helper, `pointFolderAt(f, path, folder)`, that keeps the snapshot, the same choice of state field by path prefix, and the `named` update. It takes the target folder as a parameter. Then `Unreachable` becomes an array of two hostilities: "MissingFolder" points at `winDir() + "gone/"` and "FolderUnderAFile" keeps the old blocker path. A shared helper beats duplicating the lambda body, because the prefix logic is subtle and must stay identical for both cases. The instantiation switches from `Values` to `ValuesIn` so each surface runs against both entries.

The "gone/" folder must truly be absent: the fixture probably shouldn't create anything by that name under `winDir()`. That needs a look, along with whatever sets up "blocker" as a file. The order of the prefix checks matters if `courseDir()` sits under `appDir()`, and I'm keeping it as it is. The names must stay unique per combination for `bothNames` to produce valid test names. The tests should pin down that a write into a missing folder fails and is reported, without the code quietly creating the folder.